Several source files, including this fuzz target for application version comparison and build-number parsing, have lines well past the width the rest of the project keeps to. They are hard to read in side-by-side review and narrow editors, and an automatic formatting check would keep flagging them. Rewrap the long lines in this fuzz target, and in the headers, tests and installer sources that have the same problem, so they fit the project's column limit. Behaviour must not change at all: the same checks, the same calls and the same results.

The fuzz target splits its input at the first newline into `left` and `right`. It checks that `compareApplicationVersions` reports `same` for a version against itself and gives opposite results when the arguments are swapped, using the `reversed` helper. It runs `checkBuildNumber` on `right` for "production" and "staging". It then builds a `PropertyListDictionary` for `InstalledApplicationVersion` and checks `version()` and `build()`. Several statements here are single very long lines: the one-line body of `reversed`, the `productBuildNumber` call, the `starts_with(productionBuildPrefix)` condition, the computation of `right`, the symmetry check, the `makeText` assignment and the `build()` comparison. Nothing is wrong with them except their width.

The cause is that these lines run well past the width the project wants. The same thing shows up in the declarations of `compareApplicationVersions` and `productBuildNumber`, in the install procedure test fixture, and in the verification code that builds `InstallerFailure` messages. So this is probably a project-wide reformat and not a fix to one file. I want all of these done in one pass so the tree stays consistent under the formatter. Hand-wrapping only this file would leave the rest drifting.

I will leave the wrapping to the formatter and not restructure the code by hand. It would be easy to pull the `build()` comparison's ternary out into a named local, or to give `right` an if/else, but that turns a pure layout change into a logic change that has to be reviewed. Instead, `reversed` goes onto three lines, and calls break after `=` or after a comma with continuation indentation. The long condition breaks after `&&`. `FUZZ_CHECK` arguments break at `==`. The ternary inside the final check stays intact on its own continuation line.

The one thing to watch is that reflowing never alters tokens. That includes string literals such as the bilingual `InstallerCopy::text` messages, the shell script text in the test's `wrap`, and the `"production"` / `"staging"` environment names. It also includes the exact comparison logic against `productionBuildPrefix`. No new test is needed. The existing fuzz target and the install procedure tests should build and pass unchanged, and the formatter's check mode should report no remaining overlong lines in the touched files.